If a termination signal arrives while the app is still starting up, before the main window exists (for example while the profile is loading or the single-instance lock is checked), it is not caught by the app's close-on-signal handling. The app should exit cleanly at any point during startup, not only once the window is shown.

Right now InitInstance loads the profile with LoadProfile, tests the lock, builds CMainWindow, and only then creates the CloseOnSignal handler. So a signal during profile loading or lock acquisition reaches the process before any handler is installed. Even after creation, the callback only closes window_ if it exists, so it has no answer for the case with no window. I'll create the handler first thing in InitInstance. Its callback closes the window if there is one and otherwise calls QApplication::quit(). Delivery presumably goes through the event loop, so a signal caught early is acted on once the loop starts.

I'm not moving the signal setup into the constructor. That would tie it to object lifetime rather than to startup. Something still needs checking. When tryAcquire fails, InitInstance returns false and the handler stays alive. I need to confirm that the caller's shutdown path copes with a pending quit. Tests should send a signal before the window exists and assert a clean exit. They should also send one after show() and assert the window closes.